After a user opens a file that lives in the program's own folder, such as the sample that ships with it, Save As and Export propose that same folder whenever it happens to be writable. This happens with a per-user install or a portable copy. An installer replaces or removes what lies there, so work saved there can be lost on the next update or uninstall. Save As and Export should never start in the program's folder, or in any folder inside it, whether it is writable or not. They should fall back to the usual Documents-style starting place instead.

Today SaveAsStart::folder takes the folder of the given file, or the last folder used, and returns it whenever isWritableFolder says it is a writable directory. Otherwise it falls back to documentsFolder(). The only guard is writability. A program folder the user can write to therefore passes, and after opening the bundled sample Save As lands right next to the executable. The fix belongs in that one decision. I add a check that the candidate is the application directory or lies under it, and I combine it with the writability test before falling back to documentsFolder(). I do not special-case the sample file name, because any file opened from there carries the same risk.

The check compares canonical paths, so symlinks and ".." do not hide a match. It treats a subfolder as inside only when the path continues past a "/" separator, so a sibling like "program2" does not match. It returns false when either canonical path is empty, which covers a folder that no longer exists, and also when there is no QCoreApplication instance. Both Save As and Export route through this class, so probably nothing else needs to change, though that is worth confirming.

In the test I add a data row to saveAsAndExportStartWhereTheUserCanWrite: "open program", using a copy of the sample placed in QCoreApplication::applicationDirPath(). The test binary's folder stands in for the program's, and it is normally writable, which is exactly the case the old check let through. The copy must be made with QVERIFY so a failure is reported. A qScopeGuard removes the copy even when a comparison fails partway through. The open answer picks the program-folder file for this row, and the row expects the proposed folder to fall back like the read-only case.